When Corvane runs on Wayland, the call popup ignores its saved position and the "Stay on top" setting. Nothing tells the user why. Corvane should explain this limitation in both German and English, and say how to get X11 behaviour (Xwayland, no QT_QPA_PLATFORM).

Today the About entries in the text table have only a single caption, "Info", which serves both languages. Under Wayland the compositor decides where the popup appears and whether it stays above other windows, so the saved position and the "Stay on top" option silently do nothing. Users may think these are bugs. I am adding a German/English pair keyed as lbPlatformNote under UiForm::About. It sits next to the caption, so the existing lookup by form and key serves it. I also adjust the comment so it says only the caption is shared. The note states the workaround: with an X server (Xwayland) and without QT_QPA_PLATFORM, Corvane runs on X11, where both settings work.

Elsewhere the about box gains a hidden word-wrapped label that is shown only when the platform name starts with "wayland". The about box also registers for language switches so the note follows the chosen language. The English text is printed to stderr once by the running instance. A test should check that both language lookups for lbPlatformNote return non-empty, distinct texts, and that the caption is still "Info" in both languages.